The mesh volume calculation is slow on large grids. Each grid point is prepared by re-reading the project's conditions and running the full surface normalisation, even though those conditions are the same for every point. Each cell then looks up its four corners one at a time and recomputes their plan coordinates. Cells that have only a cut side or only a fill side still go through the full split.

The calculation should do far less work per point and per cell. Every prepared value and every volume must stay exactly the same, to the last bit, so existing results do not shift.

Today `PointPreparation::Prepare` takes the `Project`, fills all `kPreparedSlots` outputs with 0 and rounds the slots listed in `rounded_`. It then calls `NormalizeSurfaces(p, out)`. That call works out again, for every point, which layers are used, what the tread-settlement mode is, and which thicknesses apply. The work is the same for every point of a calculation, so I want to decide it once in the constructor and keep only roundings, copies and comparisons in the per-point path. Once that is done, `Prepare` no longer needs the `Project`, so its signature drops it.

In the constructor I walk the layers from 11 down to 2 and track the first used layer below. An unused layer with a used layer under it copies that layer's surface, and those become the pairs in `copiedLayers_` and `copiedFrom_`. An unused layer with nothing used under it starts at -9999.0 in `start_`, and `firstSunk_` marks where that run begins. The used thicknesses are collected into `thicknesses_`. `lowerGround_` is true when `TreadSettlementMode == 2` and the tread settlement is used. `Prepare` then copies `start_`, rounds, applies the copies, and lowers the ground if `lowerGround_` is set. It clamps each layer to the one above it up to `firstSunk_`, clamps negative thicknesses to 0, and caps the topsoil at `out[1] - out[2]`.

The sunk layers are the subtle part. Each one is lowered to the one over it. After the first, the one above is already at or below -9999.0, so all of them take the first one's value. This holds even when the surface above is below -9999.0. Use values other than 0 and 1 also need care: a layer counts as used only when its value is 1, but a thickness counts when its value is not 0. I have to check `NormalizeSurfaces` to confirm it treats the values 2 and NaN the same way. With NaN, the `>` comparisons are false, so the point keeps its own value. That has to match the original expression exactly, which is why I write each clamp as a comparison rather than as `std::min`.

For cells, `PreparedGrid::FindCorners` returns the four corners in one go. When the grid is dense and `I` and `J` lie inside the live bounds, it reads `slot_` at the cell's index, one step further, then `spanJ_` steps on and one after that. Otherwise it falls back to four calls to `Find`. `M2` serves coordinates at whole and half grid numbers from the `alongI_` and `alongJ_` tables wherever they reach, when `kXFollowsI` or `kXFollowsJ` holds. Casting to an unsigned offset rejects indices below the base in the same comparison. Anything outside the tables, and every case under `kCornersComputed` where the tables are empty, goes to `M`. The table entries must come from `M` itself, or the result will not be bit-identical.

Elsewhere, `SplitCut` gains a `WithCut` parameter next to `WithFill` so a one-sided cell skips the side it does not need. Every instantiation has to be updated for the new parameter. The calculator also gets `kThicknesses` and `thicknessUsed_` so it can check thickness use by index.

The tests should compare bits, not approximate values. One test builds random projects across 60 trials, each with a 6 by 6 grid. Layer and thickness use varies between 0, 1 and 2, both tread modes and both rounding rules appear, and the decimals vary. Surfaces are placed above the ones over them and at -12000.0, thicknesses go negative, values sit near rounding halves, and an occasional NaN is included. It then checks `PreparedGrid` against `PrepareGridPoint` with `memcmp`, skipping slots 14 and 15. A second test checks that `KindRounding` matches `RoundValue` bit for bit across all kinds, one kind past the last, all decimals and both rules, including zeros, halves, huge values and non-finite ones.